The verify command's failure message reads oddly: it says "N of M are not unchanged", a double negative, and it does not say what was counted. It should plainly say how many listed files do not match the archive, with singular and plural worded correctly, like the other commands' summaries.

RunVerify counts `listed` entries and `bad` mismatches, then passes report.Finish a message built as the bad count, " of ", the listed count, and " are not unchanged". So one failure out of one gives "1 of 1 are not unchanged". That is a double negative with a plural verb and no noun. The other commands are moving to a shared Counted helper in the text_fields header, which pairs a count with the right singular or plural noun, so verify should use it too. I considered a hand-written "file(s)", but that is exactly what index is dropping.

The listed count in the new message becomes Counted(listed, "file", "files") followed by "listed". The verb agrees with `bad`, not `listed`: "does" when bad is 1 and "do" otherwise, so zero bad reads "do". The message only shows when bad is nonzero, since success is bad == 0. A test should check "1 of 1 file listed does not match the archive" and "2 of 3 files listed do not match the archive".